The character sound and MIDI loaders take a parameter called `key`. That word means several unrelated things in this codebase: a definition-file entry name, an XOR scramble value, a highscore sort value. Reading the logs or the code, it is not clear which meaning these loaders use. The parameter should say plainly that it is the definition-file key, so that it reads the same as the shared lookup helpers do. The loaders must behave exactly as they do now, and every log line must stay the same.

`load_character_midi`, `load_ogg_file` and `load_character_sound` each take a `const char* key` and a path. They all use the key as the `%-12s` label in `write_log` messages. `load_character_sound` also passes it on to `load_ogg_file` when the extension compares equal to "ogg" under `ustricmp`. The bare name `key` is ambiguous. Elsewhere the same word stands for the unscramble byte and for a highscore entry's sort value, and the definition lookups `find_key`, `character_find_value` and `resolve_key` also call theirs `key`. Someone grepping for `key` gets a pile of unrelated hits.

I'm renaming the parameter to `definition_key` in all three functions. That matches the name I'm giving the lookup helpers and their header comments, while the scramble and highscore values get their own distinct names. I could have renamed only the lookups and left the loaders alone. But these functions receive the same definition-file key string, probably passed down from the same loading path, so leaving them on `key` would keep the inconsistency I'm trying to remove.

This is purely a rename. No format strings, conditions, or close-on-failure handling change. The `fclose` before the "could not load … as ogg" message stays where it is. Because parameter names don't affect the call signature, callers need no edits, though it's worth checking that no declaration or comment elsewhere still says `key` for these loaders. Existing tests should pass unchanged. If a test checks the log output, it should pin the exact message text: a missing file still logs "could not open", and an undecodable OGG still logs "could not load … as ogg".